When a FAT image has files with long names, say ones written by mtools, the program cannot open a file by its long name. "A:\A long file name.txt" comes back as file not found, though the file is there. It should open by that name, as it would under a VFAT driver. A different long name must still never match a nearby entry by truncation.

Today the directory lookup only knows DOS 8.3 names. The test in FatImage.ReadsMtoolsFilesAndKeepsLongNamesWhole expects kFileNotFound for "A:\A long file name.txt" and reads the file only as ALONGF~1.TXT. Users who copy from a disk that mtools or Windows wrote type the names they see, so the lookup has to match on the host name that the long-name slots carry. The directory code probably needs a host-name index that follows each slot write. It also needs a lookup that prefers an exact match and otherwise falls back to the first case-blind one. That part is tested on its own elsewhere.

At this level I only change the expectations. "A long file name.txt" must read back "long one". The not-found check moves to "A long file.txt", a name close to a real one whose naive 8.3 truncation could land on ALONGF~1.TXT. That case pins down that a long name matches only its own entry and is never cut short onto a neighbour. The listing still shows only the 8.3 names, and the short-name lookups stay as they are.